CSV imports with unevenly spaced timestamps are loaded row by row as if they were evenly spaced. That distorts playback and analysis. Uneven files should be placed on an even grid at the detected rate, and evenly spaced files should stay exactly as they are today.

Today SampleRate only offers SmallestStep, Find and Require. SmallestStep collects each distinct step between consecutive times into a set, merging steps closer than kSameStep with the isListed check, and then returns the smallest one. A caller like CSVData::LoadFile therefore learns the rate but cannot tell whether the rows follow it. I need a yes-or-no answer that uses the same notion of "same step", so I am moving the set-building into a private listedSteps helper in the anonymous namespace. SmallestStep and a new IsEven then both build on it, and IsEven is true when at most one step is listed. Sharing the helper keeps the two functions consistent. A second loop with its own tolerance could drift away from the first.

For edge cases, an empty or single-row vector gives no steps and counts as even. SmallestStep still returns nullopt there, as before. The header needs the new declaration. CSVData then picks row samples or grid samples based on IsEven. Tests should cover jitter below the tolerance (even), two distinct steps (uneven), and 0 or 1 rows (even).